The helper that builds a scripted candidate map for a pyramid level (M×N cells, zero offsets, chosen cells given a face score) lives inside one stage test file. Other tests, such as those now exercising the face-finding step on its own, need the same scripted maps. It should be available from the shared test support.

The shared test header already offers `rows_of`, `scores` and the `ScriptedNets` fake that queues `candidate_results`. The stage tests define their own `Cell` struct and a `level(m, n, cells)` function in an anonymous namespace. That function builds a 1×M×N×2 confidence Mat and a 1×M×N×4 offset Mat, both zeroed, and writes each cell's score into channel 1. Because it is file-local, a test of the newly exposed `find_faces` that wants the candidate stage to return something would have to copy it. I am moving it into the support header as an inline function next to `scores`, so it is defined in a header without clashing across files.

I keep the body exactly as it is so the existing cases still build the same maps. The stage test file drops its copy and pulls in `testing::Cell` and `testing::level` with using-declarations. The `at4` helper stays local there. Name collisions in other test files that include the header still need a look. The existing suppression cases then keep pinning the behaviour, and new tests can reuse `level`.